The packet-size test for packed reads has a weakness. Its long-path case works out the expected batch size with the same formula the batching code uses, so a wrong estimate in the code would simply move the expectation along with it. The test also never states the request and reply limits it relies on, and never checks the encoded path lengths it assumes. I want this test to hold fixed, hand-checked batch sizes and to say which limit decides each one, so a change to the estimates shows up as a failure.

Today the first half of DriverBatches.EstimatesLimitEachPacket expects 28 and 16 for short "A1,v,T" items, and a one-line comment credits the reply estimate for the 28. The second half reads l.items[0].path_len and expects (460 - 8) / (len + 6). That is the request estimate restated, so the test cannot catch an error in it, and it passes whatever length the path encodes to. I would rather the numbers be written out.

I'll add a comment above the test stating both rules. The request estimate is 8 plus (path + 6) per item, up to 460 bytes. The reply estimate is 2 plus 16 per item, and no new item is taken once it has passed 444. For the short items, "T" encodes as 0x91, a length byte, 'T' and a pad, which makes 4 bytes and 10 per item in the request. Forty-five would fit by the request estimate, but after 28 items the reply estimate is 2 + 28·16 = 450, over 444, so the reply rule decides. The call starting at 84 gets the 16 that remain. For the long path, "Program:Main" takes 2 + 12 bytes and the forty-x member takes 2 + 40, so 56 per path and 62 per item. Seven items come to 442, which fits in 460, and eight come to 504, which does not, so the answer is 7.

To keep these literals honest, I'll assert path_len with ASSERT_EQ (4 and 56) before each batch check. If the path encoding changes, the test then fails on that cause first and does not report a confusing batch count. The single-candidate case of 1 stays as it is.